Two gaps in image handling need fixing. First, a greyscale PNG that carries an alpha channel should load like every other supported format: the same pixels, reported as both greyscale and having alpha. Second, a sprite drawn with a draw scale other than 1 should be scaled about its handle, whether that is the auto-centre or a handle set explicitly. The handle point should stay at the draw position, and the sprite should cover exactly its scaled width and height. Both matter because real assets use these formats and scaled sprites must line up with their handles.

The decode test runs one picture through every format builder and checks that each decodes to the same pixels, with per-case flags for alpha and greyscale. The PNG rows cover rgb, rgba, palette and plain grey, but not grey with alpha. That combination is probably the one the decoder gets wrong or refuses. I want it treated as its own colour type: the grey value spreads to r, g and b, and the second channel becomes alpha. The new case expects both flags to be true. The test helper also needs a way to write that PNG variant.

The handle test draws a 4×6 sprite at (10,10). It checks the top-left pixel and the pixels just outside that corner, then the bottom-right pixel and the one to its right, at fixed offsets of 3 and 5. Scaling the handle offset is the part that is easy to get wrong. If only the size is scaled and the unscaled handle offset is subtracted, the sprite drifts away from its anchor. So the handle gets multiplied by the scale before it is subtracted. With the auto-centre (2,3) at scale 2 the top-left should be (6,4). With handle (1,2) at scale 3 it should be (7,4).

To cover this, each case gets a scale field, and SetDrawScale is called every time, including scale 1, so one case's scale cannot carry into the next. The bottom-right corner is now computed as left plus int(4·scale) minus 1, and the same for the height with 6. I also add a check below that corner, so the test pins the exact scaled extent on both axes and not just the top-left placement. The scales are whole numbers, so the int truncation is exact and no edge pixel is left ambiguous by rounding.